Under renju, white wins with overlines as well as exact fives. Yet when threats are compared or defences generated, white's runs are judged on black's exact-five win distances and defence orders. This means the engine can rate white's threats wrongly and pick the wrong blocking cells. White's runs should use their own five-or-more rating.

Today the header exposes only the shared winDistance and defenceOrder tables. Under renju, Alloc first builds freestyle distances and gains, keeping them only for white's categories. It then rebuilds everything for black's exact-five rule, so the shared tables end up as black's. The defence code reads defenceOrder[code * DefenceStride] and winDistance[code] whatever the attacker is. For white, any run whose win depends on an overline gets a wrong distance or an empty order. I want the distance and order chosen by colour.

I'll declare two accessors here that take the colour (1 or 2). Under renju, colour 2 gets a freestyle copy: the win distances are copied, and the defence order is built while the freestyle distances are live. Every other case returns the shared tables. That keeps callers simple and avoids threading a rule check through every site. BuildDefenceOrder then needs a target buffer. The freestyle tables must be reset on each Alloc and when the tables are freed, so that a rule change leaves nothing stale. The local DefenceOrderOf helper in the defence file clashes by name and probably needs renaming. A test should check a white overline threat under renju yields blocking cells, while black's stays empty.